Preview tests write their review images straight to fixed paths under /tmp. Examples are the pages picker grab and its open popup. These paths ignore CREDORA_REVIEW_DIR, which the printed-document tests already honour. Every picture a person might inspect should land in the one configured review folder, so reviewers find everything in one place.

In the pages picker tests, two images are saved to hard-coded paths. When depth is 32, the grabbed picker goes to /tmp/credora-pages-picker.png. When the zoom is 40, the open popup goes to /tmp/credora-pages-picker-open.png. The shared review-directory support header already resolves CREDORA_REVIEW_DIR, falls back to /tmp/credora-review and creates the folder. These grabs bypass it, so they scatter outside the review folder and ignore the setting. The page painter and printed-pages tests have the same problem, and I'll fix them together.

Rather than joining ReviewDirectory() with a name at every call site, I'll give the header a small helper that builds the path of a named file in the review folder. I'll include that header here and drop the "credora-" prefix from the file names, since the folder already says whose files they are. Existing files may need care. The PDF copy elsewhere needs a remove first, because QFile::copy does not replace. QImage::save and QPixmap::save probably overwrite, so the image grabs here should need no such step. Another thing to check: once the credora::testing namespace is reachable from these tests, a bare testing::Message in SCOPED_TRACE could become ambiguous. Those spots may need ::testing. The assertions themselves don't change. It's enough that the tests build and still pass, and that the files appear in the configured folder.